The cash-register detail (收银明细查询) currently copies every payment and consumption record of the chosen period into a working table each time 查询 runs. This costs time that grows with the records, and the list declares no totals. The list should read the records directly, in date order. Its 合计 should agree with the list: taken from the daily summaries for whole days, and from the records themselves when a payment method is chosen.

Today fillCashDetail empties tempshouyinmingxi and then inserts rows from huiyuanjiaofei and huiyuanxiaofei whose date falls between start and the end of end's day. The list row in the declarations has no declared totals. My plan is to make the working list a view over the two record tables. It will be restricted by a one-row period table, tempshouyinmingxiqijian, that fillCashDetail rewrites. That means nothing is copied, and with the two date indexes the planner can merge a UNION ALL in time order without a temp B-tree. cashDetail sets periodOf to "time" so that whole-day periods can take their 合计 from rihuizong_shouyin. When a method filter is set, the totals fall back to counting the records. Until 查询 sets a period, the list's own filter is "1=0", because a 合计 over no period would sum every day.

The view itself probably lives in dbset.xml and still needs writing. In the totals test I add a 微信 payment at 23:59:59 two days back, which lies inside the period. I check that the 所有 statement uses rihuizong_shouyin and agrees with the list at 4 + 5 + 1 rows. With 微信 it should give one row. A plan test pins the index merge.